When the copy guard is on and a stamp is copied with the PNG clipboard option, the PNG would carry the seal without the guard's marks. It should be left out in that case, and the stamp message should tell the user why no PNG was sent. Today the PNG box is simply unticked.

The copy guard's marks live only in the picture metafile, so a PNG placed beside it hands over an unmarked seal. When the PNG is dropped for that reason, FormShow just unticks IDC_MESSAGE_CHECKBOX5. That looks the same as the platform refusing the format, so the user cannot tell the difference. The information callback currently passes PlacedFormats and a metafileOnly bool. I want to pass a single notice carrying placed, metafileOnly and a pngLeftOut flag. Adding a third loose bool would make the signature harder to read. ShowMessage and FormShow take pngLeftOut, with ShowMessage defaulting it to false, so existing callers keep working. FormShow sets the checkbox text to a copy-guard explanation when the flag is set and restores the plain label otherwise.

Restoring the label matters because the form is reused. A test in the message form should show the explanation containing "コピーガード" with the box unticked. It should then show a plain call that puts back "ＰＮＧ画像（透過）".